Writing a number into an output block's field currently goes through the general result-number writer, with the field width of 10 passed in at every call. The block writer should have a dedicated entry point for the ten-character field, so that hot path does not depend on a width argument at run time. The text it produces must stay byte-for-byte the same.

Today WriteResultNumber is the exported function with the formatting body. It takes the magnitude, quantizes it, and takes the fast WriteField path when the three digits are clean. Otherwise it falls back to WriteAnyNumber. The block writer's Number calls it with a literal width of 10 on every value. I want a field-specific export, but I don't want to copy the body. So I move that body into an inline WriteNumber inside the anonymous namespace and make WriteResultNumber a thin wrapper around it. I then add WriteResultField, which passes 10 as a constant, so the compiler can probably fold the width through WriteField.

The block writer's Number switches to the new call. The header gets a declaration and a one-line comment. The test should check that WriteResultField gives exactly what FormatResultNumber gives at width 10. It should cover negative values at the edges of the quick path, and use a comma separator so the separator is really passed through.